Rebinding keys has no effect in play or in the menus. The game still asks the input layer for the keys it was built around (the arrows, left Ctrl for fire, Esc, P for pause), so a player who binds fire to Up, or jump to Space, gets the old behaviour. Each action should answer to the keys the player bound to it, whether held or only tapped within a frame. The old key should stop doing that action once it is rebound. Otherwise custom bindings are decoration, and keyboard players with other layouts cannot play comfortably.

Today `TInput64::KeyDown` reads the key it is asked for straight out of the fresh key state and the frame's presses. A key counts as held only at 0x80. Keypad Enter is folded into Enter. The game calls `KeyDown` with the key codes it was designed with, so whatever the player has bound, the answer is always about the arrow, Ctrl or Esc. The menu code in `OfferPointerTargets` also has a fixed choose list, `kChooseKeys`, with Enter, keypad Enter and left Ctrl. It has a pad-to-key table as well, so the keyboard side of the menu ignores bindings too.

Rather than change every caller in the game, I will make the designed key stand in for its action inside `KeyDown`. If the code maps to an action via `DesignedAction`, both held and pressed come from `ActiveBindings().AnyKey(action, …)` over the same key and press arrays. The raw key is used only for codes that belong to no action. This keeps game code untouched and means the old key stops counting once it is rebound, which is what the player expects. The Enter/keypad-Enter folding stays after this, so Enter still works. The 0x80-only rule and the 0..255 bounds check are kept as they are. In the menu, the arrows, Enter and Esc keep working as always. The bound left, right and jump keys also move the highlight, fire's keys choose, and back's keys go back. Left Ctrl is therefore no longer a fixed choose key. The pad gets plain masks for choose and back in place of the key table.

Some edge cases. Pause is asked through `PauseKeyPressed`, not `KeyDown`, so the test asks about it that way. After rebinding, P alone must not pause. In the test, fire is bound to Up, the designed jump key. Pressing the designed key of fire, Ctrl, should then not fire. But Up does, since it is fire's bound key now, and the check has to skip that case. Taps are also covered: a down and up before the read must still register through the bindings via the frame presses.

The new input test binds each action to a fresh key. Holding one bound key should trigger exactly its own action. Holding the old designed key should be false. A scripted tap should register, and a stray P should not pause. I also add a check that a non-action key like Return at 0x01 is not held. Recording tests will probably need the bindings written into the recording, and the menu flow test should cover the player's keys.